When a hidden weekday column or period row in the schedule grid is shown again, it comes back at a fixed size instead of matching the visible columns and rows. A re-shown weekday or period should be as wide and as high as its neighbours, so the grid stays even.

The test AWeekdayOrPeriodShownAgainShowsTheNameItGotWhileHidden checks that column 6 comes back at exactly 900 wide and row 2 at exactly 450 high after they are shown again. That pins the restore to fixed sizes. Those are probably the defaults, but they are not what the other cells use once the grid has been laid out or resized. So a re-shown column or row can end up narrower or shorter than the rest. I want the restore to take its size from the columns and rows that are already visible, and not from a constant.

The test should then check that colWidth(6) equals colWidth(1) and rowHeight(2) equals rowHeight(1). It should also keep 900 and 450 as lower bounds, so that a collapsed size copied from a hidden neighbour still fails. The production code that brings a column or row back still needs changing to match, and the same rule should hold for both weekdays and periods.